The simulated camera's pictures look the same whatever exposure time and gain a scheme sets. Raising either should make the frames brighter and lowering them darker, at a level in line with both values. That way, clients and tests that adjust these settings see the effect in the delivered images.

Today the renderer's Render takes only a frame number and a size. It paints the background, the moving objects and the counter, and that output never depends on the camera's image settings. The run loop reads the loaded scheme's modules every tick, so the exposure and gain of module 0 are available there. Nothing turns them into something the renderer can use. I want one pure function that maps exposure in microseconds and gain in dB to a brightness factor. It scales linearly with exposure against a default of 10000 µs and by 10^(gain/20) for the gain, and is clamped between 0.02 and 3.0. Render then takes that factor with a default of 1.0, so existing callers keep the plain scene.

In Render I apply the factor as a final veil over the picture. Below about 1 it gets a black fill whose alpha grows as brightness falls. Above about 1 it gets a white fill whose alpha reaches its maximum at brightness 3. Near 1 there is no fill, which keeps the default output as it is. This is simpler than scaling each pixel. The tick must compute the factor from module 0 and pass it in. A test should decode delivered JPEGs and compare mean grey levels. Frames at lower exposure should come out darker and frames at higher gain brighter than at the defaults.